The oblique projections compute their constants again on every coordinate conversion. THotine and TLambert_oblic rebuild the whole constant set on each GeoVersCarto and CartoVersGeo call. THotineCentre and TLabordeOblic instead go through a lazy cache keyed on the ellipsoid. This costs time on bulk conversions and the behaviour differs from class to class. The constants should be computed once, when the parameters are set, and then read directly by the conversions.

Right now THotine::Constantes() is a const function that rebuilds the whole set on every call. It calls ConstantesHotine, computes H from k0·A/B, computes the sin/cos of γ0 and Landa0p, and returns the set by value. Both GeoVersCarto and CartoVersGeo start by calling it, so every point pays for an asin, a sqrt and the Hotine base constants again. TLambert_oblic does the same. THotineCentre and TLabordeOblic use a mutable TCache keyed on (a, e), and their CalculeConstantes only clears that cache. I want one pattern for all four classes. CalculeConstantes, which the base class probably calls after parameter writes, fills a member k_ directly. It returns early when Valide is false, so half-set parameters never feed asin or sqrt. The conversions then read k_ by const reference.

One thing needs checking. The cache was also renewed when the ellipsoid changed. I have to confirm that a change of ellipsoid goes through CalculeConstantes. Otherwise k_ would keep stale values of a and e. Each header needs a TConstantes k_{} member and a CalculeConstantes override. For Hotine, the declaration of that override and the removal of Constantes() happen outside this file. Tests should check that conversions match the old values, that a round trip works after a parameter change, and that they work after an ellipsoid change.